The test harness's TWAIN application can set a capability only as a single value. The source now also takes capabilities whose value is a list, such as the device events to report and the double-feed sensors to use. Tests need to send those lists, including an empty one, through MSG_SET so they can check how the source negotiates them.

Today the app only has setOne for a one-value MSG_SET and getList for reading enumerations and arrays. Nothing builds a TWON_ARRAY container. CAP_DEVICEEVENT and CAP_DOUBLEFEEDDETECTION are arrays of TWTY_UINT16 in the source, so tests have no way to choose events or sensors. I'll add setArray next to setOne and copy its allocation pattern: DSM_MemAllocate when hasEntry_ is set, otherwise GlobalAlloc, then lock, unlock, call and release. The helper stays specific to UINT16, because that is all these capabilities use. A generic version would be overkill.

The array layout is an item type (2 bytes), then a count (4 bytes), then the items. I write it with memcpy into a byte buffer so the layout does not depend on struct packing. An empty list must still be legal, since clearing the chosen events is a real case. So the allocation covers at least one item, and for zero items the copy moves nothing. Tests should check that setting events or sensors takes effect and that an empty set clears them.